Embedders of our HTTP server can only get the routes that the service attaches itself. That means a host program has no way to serve its own endpoints, such as health checks or debug pages, on the same listener. They need to be able to register extra routes when the server is constructed, before it binds.

The Server constructor creates the httplib::Server and configures its thread pool, TCP nodelay and read/write timeouts. It then calls service_->attach(*server_) and binds to the port, either a fixed one or any port when port is 0. Nothing between creating the server and binding lets a caller touch the httplib::Server. Reaching in after construction would mean exposing the underlying server, and possibly adding handlers once it is already bound or listening. I'd rather take an optional std::function<void(httplib::Server&)> in the constructor and call it if it is non-empty. That keeps server_ private and makes the hook run before binding.

I invoke it before attach, after the timeouts are set. Registering first probably means a caller's route wins when it overlaps a service route, since httplib likely matches handlers in registration order. That needs checking, and I should document it either way. An empty function must be skipped. The header declaration has to change too, with a default argument so existing callers still compile. A test should construct the server with port 0 and a callback that adds a custom GET route. It should confirm the route responds and that the service routes still work.